Today the curve sampler evaluates a midpoint for each segment it tests. When that midpoint shows the segment straight enough, the sampler throws it away and keeps only the endpoint. The plotted curves should keep every point already computed, so they follow the true curve more closely at no extra evaluation cost.

Right now `refine` evaluates `at` at the midpoint `sm` of every segment it visits while `depth < r.maxDepth`. If `bends` says the curve is straight enough there, it pushes only `b`, so that evaluation is wasted. `refineRank` does the same with the rank point `pm`. Keeping the midpoint costs nothing extra and roughly halves how far the chord strays from the curve. Because of that, I'm loosening `Resolution::tolerance` from 5e-4 to 1e-3, so the density stays about the same while accuracy improves. I'm not evaluating more points or deepening the recursion. At `maxDepth` no midpoint is computed, so only `b` is pushed, as before.

A midpoint with a non-number coordinate must not leak out, so I check `finite(m)` in `refine` and `std::isfinite(pm)` in `refineRank` before pushing. The `refine` comment and the `sampleCurve` header comment both need to say that the midpoint is kept. A test should check three things: a gently bending curve gives exactly one extra point per accepted segment, strictly between its endpoints and in order; a NaN midpoint is dropped; and segments at `maxDepth` still yield only their endpoint.